In the browse test helpers, the accessor call that reaches a data response's result object, with its family and number, is written out twice: once in the helper that builds a data response and once in the one that returns its item list. Any change to how the result is reached must then be made in two places. The lookup should live in one place, and every data response built by the helpers should come out the same as before.

Today DataResponse calls getObjectAccessor(true, false, 6, 9, BrowseResult::kFamily, BrowseResult::kNumber) on the response itself. When withList is set, it then calls getlistobject(3, 6, true) on that result. ItemsOf, written below it, repeats the same accessor chain and returns the list. I am adding a small ResultOf helper that holds the accessor call, and rebuilding ItemsOf on top of it. I am also moving both helpers above DataResponse so that it can call them instead of doing the lookup inline. The other option is to leave a local result pointer in DataResponse, but that keeps the accessor arguments written twice, which is the very thing I want to remove.

I need to keep the withList=false case. That response must still carry a result object, just without the item list. So that branch calls ResultOf only, and the true branch calls ItemsOf, which creates the result and an empty list together. A test should pin both shapes: an empty list is present when withList is true, and a result with no list is present when it is false.